Reading a record file loads the whole file into memory first, so large files cost as much memory as their size. Reading should walk the file a piece at a time. It must still catch damage anywhere in the file, report how reading stopped, and fingerprint the whole file.

Today Open in read mode loads every byte of the file before ReadNextRecord starts. It checks each length against the bytes that remain and each record against its checksum. GetFingerprint describes "the bytes the last Open for reading loaded". I want to read in pieces instead. The hard part is the boundaries. A piece can end in the middle of a record, and one record can be larger than any single piece. So "bytes that remain" has to mean what is left in the file, not what is left in the current buffer. That probably means checking against the file size, or refilling and growing the buffer until the whole record is present. The fingerprint can no longer come from a single loaded buffer. It has to cover the whole file that Open opened, and it should still be absent when the file could not be opened. I also need to update the class comment and the comment on GetFingerprint.

The test should write a file of several megabytes. It should have many records of varied sizes so that pieces end inside records, plus one record larger than any piece. All records must read back. Three kinds of damage each need an expected RecordFileState: a byte flipped near the end should give FailedChecksum, and a cut inside a piece or inside the large record should give CutShort. In every case the fingerprint size should equal the file size.